The naming in the TypeScript/JavaScript relative-import lookup is muddled. The import text taken from the source is called "specifier" in one place, while "written" names the list of JavaScript endings, even though the comment says "written" for the ".js" someone typed in an import. Readers have to stop and work out which string is which. I want consistent names: the import text as it appears in the source gets one name everywhere, and the JavaScript endings get a name of their own. Behaviour must not change.

Right now `typescript_module` takes the import text as `specifier`. It checks that the text starts with "./" or "../" or is "." or "..". Then it joins it onto the importing file's directory, splits it into parts and tries the stem, the stem plus each source ending, and finally the stem with a trailing ".js", ".jsx", ".mjs" or ".cjs" swapped for ".ts", ".tsx", ".mts" or ".cts". That last loop calls each JS ending `written`. The function's own comment uses "written" for the ".js" the author typed, so the one word points at two different things. `typescript_qualifier` cuts the path at '#' and also calls the part before it `specifier`.

I want "written" to mean the text exactly as it appears in the import statement. So the parameter of `typescript_module` and the local in `typescript_qualifier` both become `written`. The one catch is the endings loop. Its variable `written` would shadow the new parameter, so reusing the name there is out. I rename that loop variable to `js_ending`, which also says plainly that it holds the JavaScript endings being swapped for TypeScript ones. I only rename and leave the resolution logic alone, because the confusion is in the names, not in what the code does.

Nothing outside these two functions should depend on these local names, though it is worth a quick search for any other caller or comment that says "specifier". No behaviour changes, so the existing resolution tests should pass as they are. Those cover relative imports with and without an ending, index files, the '#' split and the rejection of package imports. If that ".js"-to-".ts" path has no test yet, I would add one, since the loop I am touching handles it.